The large-cross simulation benchmark only exercises a 14-block cross with a fixed sample of 1000 and three forced iterations. That says little about how simulation scales with sample size or crosses of 15 blocks. The benchmark should cover a bigger cross at both a small and a very large sample count, and report throughput per sampled item so runs can be compared.

Right now BM_SimulateLargeCross prepares a PunnettCalculation with 14 blocks, the Genotypes mode and a hard-coded sample of 1000. It is pinned to Iterations(3), and the only output is milliseconds per iteration. With one sample size I can't tell fixed cost, like building the cross, apart from per-sample cost. The forced iteration count also overrides the framework's own timing choice. I want to move to 15 blocks: 4^15 = 1073741824 cells and 3^15 = 14348907 genotypes. The sample size becomes the benchmark argument, registered with Arg(1000) and Arg(1000000). That is cleaner than copying the function once per size.

I pass state.range(0) to Prepared, cast to qint32. 10^6 fits easily, but the cast makes the narrowing explicit. I call SetItemsProcessed with iterations times range(0) so the report shows samples per second. I drop Iterations(3) and let the library choose. Iterations at 4^15 cells may be slow, which is worth checking after the first run. The header comment needs updating to the new block count and the two sample sizes. Prepared probably needs a look to confirm that 15 blocks and a sample of 10^6 are accepted and do not overflow its internal counts.